The GUI tests reach into windows through public widget members such as Btn_BACnet_EDE_File and Btn_BACnet_BDT_Access. When a test expects a modal window, it registers a handler and then clicks, and nothing fails if the window never opens. Tests should find controls by object name, and a step that doesn't open its modal should fail the test.

In the BACnet main-window test, the EDE helper clicks w->Btn_BACnet_EDE_File directly. SetBdtAccessOpensTheTableWindow sets up a handler with gw::test::when_modal and then clicks w->Btn_BACnet_BDT_Access. That ties the tests to the window exposing its buttons as members. The handler is also only a hope: if the click opens nothing, the test learns that only indirectly from shown staying null. The samples test works around this with its own opened flag. I'll look up the buttons by name with control<QPushButton>(w.get(), ...), which the fixture already uses for dialogs. I'll wrap the click in answer_modal so the action and the modal handler are passed together, and the helper can check that a modal really appeared.

The other GUI tests need the same treatment, and when_modal is probably dropped. The assertions stay the same: the shown modal is w->dialogs().BACnet_BDT, it is a TFBACnet_BDT, and its ACG grid has 10 rows. Those checks still run even when the modal never opened. A lookup that fails returns null, so a renamed button would crash the test rather than report a clear failure. That is worth keeping in mind.